Cash movement recording and deletion still pass the cashier's user key and the station identifier from the client to the database procedures. They should stop doing so, so that the database takes both from the logged-in session itself and a client can no longer name someone else.

Right now recordCashMovement hands TALVO_MOUVEMENT a P_CLE_USER taken from CashMovement.userKey and a P_ID_POSTE from MoneyRecord::station(). deleteCashMovement takes a QVariant userKey and passes it, together with the station, to TALVO_SUPPRIMER_MOUVEMENT. The same pattern is being removed from sale validation, unvalidation, ticket display and the till closing, where the validation's comment now says the cashier and station belong to the login on the server (TALVO_SESSION). Keeping the parameters here would leave the cash movements as the one place where the client still names who acted.

So I am dropping both bindings from the two calls and the userKey parameter from deleteCashMovement. The CashSql statements change to the shorter procedure signatures, and the userKey field goes from CashMovement. Callers that fill userKey or pass a key to the delete probably still need fixing. The procedures in talvo_objects.sql also need checking that they read the session. A test should record and delete a movement and check that the stored user and station are the login's.